The graphics code that loads a movie into a graph currently calls the sound/movie services directly: it opens the movie, reads its record for the alpha flag, installs the frame callback and closes the handle. This ties the graphics layer to the movie layer above it. Graph movie loading should keep working the same way, but graphics should reach movie handling through a link that is set up at start-up, not through direct calls.

Right now `LoadMovieGraph` includes the movie headers and calls `OpenMovie`, `GetMovieRecord`, `SetMovieFrameCallback` with `CopyMovieFrameToGraph`, and `CloseMovieHandle`. That makes a lower room depend on a higher one. The graphics side is getting a movie-ops table from its own graph_movies header, reached through `GraphMovies()`. Its open hook returns width, height and alpha together, so graphics never touches `MovieRecord`. In this file, which already owns `CopyMovieFrameToGraph`, I add small adapters in an anonymous namespace. `OpenGraphMovie` reorders the arguments to `OpenMovie`, passes a negative result straight through, and reads alpha from the record, defaulting to 0 when there is no record, as the old code did. `ShowMovieInGraph` installs the frame callback. `UpdateGraphMovieFrame` calls `UpdateMovieFrame` with 0, and close maps directly to `CloseMovieHandle`. `LinkGraphMovies` registers these through `SetGraphMovieOps`.

Start-up has to call the link before anything else starts. `InitLibraryCore` does that through a `LinkSubsystems` step placed ahead of `BindSystemDlls`, and `LinkGraphMovies` gets declared in the movie_graphs header. What the ops table does when no link has been made, and who uses the update hook, still needs a look. A test should load a movie graph and confirm the same width, height and alpha as before, that the frame callback is installed, and that a failed graph setup closes the movie.